Writing the small JPEG preview beside a model can end the whole application. The encoder uses libjpeg's default error handler, which exits the program on any error. A full disk during the write is one way to hit it, despite a code comment claiming such errors only show up in the file's error state. The write also goes through a temporary file reopened as a C stream, which is fragile. An encoder failure should just mean no picture, and an existing picture must stay intact. The preview rules and grayscale painting also need regression tests.

WritePreviewPicture currently renders the picture with the legend hidden, then restores the view state and items. It opens a QSaveFile beside the model, then a QTemporaryFile. It wraps a dup of that file's handle with fdopen and hands the stream to WriteJpeg. WriteJpeg uses jpeg_stdio_dest with jpeg_std_error's default handlers and reports success only if fflush and ferror are clean. The temporary file's bytes are then copied into the save file and committed. The comment says encoder errors can only come from a full disk and will appear in the stream's error state. That is wrong: the default error_exit ends the program, and a short write in the stdio destination is reported through that handler. So a full disk probably kills the application instead of returning false.

I am replacing WriteJpeg with EncodeJpeg, which encodes into memory with jpeg_mem_dest. It installs an error_exit that longjmps back to a setjmp point. There the compress object is destroyed, the buffer freed, and an empty QByteArray returned. The caller treats an empty result as failure before touching the disk. It then writes the bytes into the QSaveFile, checks that the full size was written, and commits. This removes the temporary file, the dup and fdopen, and the extra copy. Keeping the stdio destination with a custom handler would fix the exit but still leave the descriptor juggling. Encoding to memory also means disk errors surface through QSaveFile's write and commit, where Qt already handles them. The headers change to match: csetjmp and cstdlib are needed, and QTemporaryFile no longer is.

Some care is needed with the longjmp. The buffer pointer and size live outside the setjmp, and jpeg_destroy_compress has to tolerate an object that failed partway. The freed buffer is whatever libjpeg allocated so far, and freeing a null pointer is harmless. Nothing Qt-owned should be built between setjmp and a possible jump, since its destructor would be skipped.

The tests need a host that can answer yes to CreatePreviewPictures, so the fake gains a settable preview flag that defaults to false. The first test opens a model, paints once, and checks four things:
- The first paint writes a readable 120×120 JPEG, and the legend is visible again afterwards.
- A picture whose modification time is set in the future is left untouched, and WritePreviewPicture returns false.
- A picture set thirty days in the past is rewritten and loads as a JPEG.
- With the preference off and the file removed, nothing is written.

I cannot easily force the encoder to fail in a test, so the memory path is covered through its success cases and the file-replacement rules.

While here, I am adding a grayscale test. It paints, records the contour brushes, runs the kGrayscale command, and paints again. The settings' brushes must be unchanged and their m_grayscale flag still false, so grayscale probably stays a view-side state. The pixel at world point (50, 25), mapped through the transform, must have equal red, green and blue.